Encoding a PNG currently holds the whole compressed image in memory twice. The compressor first builds the zlib stream in its own buffer, sized for the worst case, and then the file builder allocates the final PNG and copies the stream into its IDAT chunk. For large images this roughly doubles peak memory and makes allocation failures more likely. The compressed data should be produced directly in its final place inside the PNG buffer, with no second copy. The output must stay a valid PNG with correct chunk lengths and CRCs.

Today `PngFile` takes a finished zlib stream as a span. It builds the IHDR bytes in a local array and allocates the whole file. `PutChunk` then copies each payload in after its length and type and appends a CRC over type and data. The stream comes from `RunLengthDeflater::Finish`, which points into a buffer the deflater reserved up front from a stored-size bound. The same compressed bytes therefore live once in the deflater and once in the PNG vector. The deflater is moving to a two-pass design: one pass plans the blocks and learns the exact stream size, and a second writes the blocks into memory the caller provides. That only helps if `PngFile` can hand out the IDAT payload region before the chunk is framed.

I'll change `PngFile` to take the stream size and a callback that fills a span of exactly that many bytes. It will allocate the file from that size. Framing becomes a helper that assumes the payload already sits 8 bytes past the chunk start. The helper writes the length and type and then computes the CRC over the type and the data now in place. IHDR is written the same way, straight into the buffer, so the local header array goes away. IEND is framed with size 0. I considered having the deflater reserve room for the PNG prefix in its own buffer. That would leak PNG layout into the compressor, whereas a callback keeps `PngFile` in charge of the file layout.

The CRC must be computed only after the callback has filled the payload, so framing IDAT has to follow `writeStream`. The callback must fill exactly `streamSize` bytes. Because the buffer is now exact, the bit writer can no longer store whole words past its end, and its flush probably needs a bytewise fallback near the end. The caller has to run filtering twice, which costs some time. Tests should check that the encoder's output matches a reference decoder. They should also check valid CRCs on all three chunks, that the IDAT length equals the stream size, and that the file ends exactly after IEND, for tiny and multi-block images.